Mission seven's road network does not get fire engines to the underground station quickly enough to win. The route down from the street in this level runs far from the station's western entrances. Vehicles arrive too late: by the time the entrances are cut open, the casualty beside the fire has already died. The full winning play-through therefore cannot be run at all. The roads should run from the entry point to the station's front. Every road link should be joined both ways so that route search can use it. There should be a test that proves both of these things.

Right now the street's way south leaves from a node near x 1580 and runs down through 1500,380, 1430,600 and 1330,800 to the square's south side. Engines come in at the left edge, so they have a long drive before they reach the west end of the station. The disabled play-through says as much: the cutter reaches the western entrance at about tick 2000 and has it open roughly 600 ticks later, and by then the casualty is dead. The fix is to send the way down through the gap in the second row of houses, leaving the street from a node near x 1130. It should pass the station and then turn east along its front at y 800 to the western entrances, with a short spur from the node near 1140,800. Raising the casualty's survival time or the engines' speed would only hide the bad road, and the timing should hold up for a player as well.

Route search only takes an edge when its two ends name each other. So a link recorded from one side alone cuts the road at that point, and nothing reports the break. Routes simply fail or detour. The new spur and the moved junction are exactly the sort of edits that can leave a one-sided link behind. That means the test needs more than a check that a path exists.

The test in the level's unit test file first checks that RoadNodeCount is positive and no larger than RoadNodes.size(), because route search keeps two extra slots past the level's own nodes. Then, for every node and every direction below kDirections, it looks at each neighbour that is not kNoNode. It asserts the neighbour is in range and expects that the neighbour points back from the opposite direction, (d + 6) % kDirections. Next it runs a breadth-first walk from the node nearest RoadEntry and expects the node nearest 1312,800 to be reached. It also expects that node to lie within a Manhattan distance of 120 of that point, so that the nearest node really is on the front and is not just the closest of some distant nodes. For this it needs queue, vector and cstdlib, plus mission_points for the road data.

The other changes in this work go together with the road. The station halls get timber linings, so the fire burns out before the people lying beside it die. The walls get arcades and doorways that keep their look while burning, so the people inside and the floor behind an entrance can still be pointed at. With all of that in place, the winning play-through can be enabled.